When the STEM CBD layout opens, the simulator picture and the Ronchi picture are each checked for covering other windows' captions or close boxes. Today one picture can stay over another window's close box just because the other picture covers that same spot. Each picture should move off anything it covers by itself, so every window stays reachable after the layout.

Right now `KeepInSight` asks `SightSceneFor` what the target comes back among. That scene is built from every visible sub-window in stacking order except the target itself. When the two pictures overlap the same close box, each one is judged against a scene where the other already hides that box. So neither one counts as the cause, and both stay put. I'll add an optional `leaveOut` window, defaulting to nullptr, to both `KeepInSight` and `SightSceneFor`. It is skipped in the same loop that skips the target, so it is judged as if it were not there. The default keeps every other caller unchanged.

In the STEM CBD dialog, I first run `KeepInSight` on each picture with the other left out, Ronchi first and then the simulator. Then I run both again normally, so the final places still respect each other. The `qobject_cast`-to-`QMdiSubWindow` frame lookup is repeated three times there, so I'll fold it into a `FrameOf` helper. That also lets the pair array hold the frames directly. A missing window must be skipped in both passes. A test should put both pictures over one close box and check that each moves off it. It should also check that with no overlap, nothing moves.